Printed reports can put glyphs of one line into the glyphs of the line under it. On short sheets, the title's Chinese characters and descenders reach below its baseline into the date. On A5 on its side and A6, where the type is made smaller, whole lines can collide. The sheet check does not catch this. It only compares boxes that run from the top of the capitals to the baseline, so descenders and full-height Chinese characters pass unnoticed.

The checks should catch glyphs that touch or overlap. They should do so both in the recorded layout and in the real PDF output, in each language and on the affected papers.

Today SheetFaults builds one box for each text. The box runs from the top of its capitals to its baseline. A line fails only when such a box reaches into the box of a line below it. That rule suits lines in the full sizes, where the grid spacing is meant to hold only capitals. It misses what readers actually see on short sheets: the title's descenders or Chinese characters dropping into the date. It misses the same thing between lines that are made smaller and sit closer together.

For the recorded surface, I want each box to also carry how far the text's own glyphs reach, taken from glyphReach, along with its size and weight. Glyphs are then compared, not capitals, in three cases: for the title against the date, and for any pair where either line is made smaller than FullSizes. A line at 1 point has no smaller size to take, so it is left out. Full-size lines keep the capitals rule, because tightening it there would flag layouts that are correct.

The recording surface only trusts our own measurement, so I also want a check against real output: PDFs read back with pdftotext. PdfGlyphFaults takes the words, a lineOf mapping from the printer's grid, and an everyLine flag. Lines 0 to 7 print in bold. It needs at least a quarter point of white between glyphs of different lines, and it also reports a page that is missing its title or date. Without everyLine, only the title and date are measured, wherever they share a stretch of the width. The header declares this together with PdfLineOf. AddGlyphClearanceRows supplies shared data rows: every line on A5 on its side and A6; title and date on the short sheets and on A4 on its side and Letter, which keep their sizes. The tests should run in both languages, and they should catch descenders and Chinese characters, not only capitals.